When a tournament starts, the game seeds the C library's random generator, which is not the one the game draws from, so tournament games are not reproducible from the tournament seed. It also always turns on last-man-standing mode, whatever the tournament details say. Seeding should reach the game's own generator, and the mode should follow the tournament's control flag.

Today tournamentDidStartWithDetails calls srandom with the details' randomSeed, sets g_GameUtils' last-man-standing flag to true unconditionally, and then posts startSinglePlayerGame. The game's randomness now comes from the host generator in LQRandom. MainView's fume choice moves to lqRandom, and the network seed source draws on lqRandom under a virtual clock. So seeding the C library no longer decides anything in the game. The fix is to seed with lqSrandom and include LQRandom.h. Seeding both generators is tempting, but touching the C library's stream from here would be a side effect with no purpose. The flag should come from details->isGameControlled() rather than a constant. I keep the null checks on details and g_GameUtils.

The test should run with a real GameUtils and check several things for both values of the control flag. The lqRandom sequence must match one seeded with 1234. The C library's random() must be left untouched. gGameIsLastManStanding must equal the flag, starting from the opposite value. The notification must fire once per start.